When a migration is stopped partway through and then run again, a patient's photo can stay inside the patient folder's data folder, where the run had just moved it. The photo lookup for Trq7 and Trq8 patients only checks the usual place, so the photo goes missing or gets a path that does not exist. The lookup should also find a photo in its moved location, so that a resumed migration ends up with the same photos as one that was never interrupted.

Right now `GetPatientPhoto` handles Trq7 by resolving PQPAT.JPG directly under `patient_dir` and returning "" if it is not there. Trq8 builds the path under the Trq data folder's `.version_4.4/.pt` subfolder and returns it without checking that the file exists. Both break when an earlier run was killed after it moved the photo into the folder's `kPatientDataFolder`. On the next run the photo is in that data folder and nowhere else. The fallback belongs in this function, because it decides where the photo is. Probably the directory-entry-based `SetPatientPhotoPath` needs the same fallback in its own file.

For Trq7 I try the usual location first and then the same fixed name resolved under `ResolveFixedName(patient_dir, kPatientDataFolder)`. I return "" only when neither resolves. For Trq8 I still build the normal path. I return the moved path only when the normal one is missing and the moved one exists, using `base::PathExists`, which means including base/file_util.h. Preferring the normal location keeps behaviour the same for uninterrupted archives, and it also covers the odd case where both copies exist. The case where neither exists keeps its current result. The test should kill the migration right after the photo move, run it again to completion, and check that the archive and the databases match an uninterrupted migration, for both archive generations.